The import window for books and members looks cramped and uneven. Table rows are taller than their contents. The third column of the field-mapping table does not use the spare width. The user cannot change how much room the side panels and the preview get. The encoding choice also appears as "GB18030（GBK）", which reads awkwardly in both the drop-down and the detection message. The window should use its space sensibly: rows fit their content, the mapping table fills its width, and the panes can be resized by dragging. The encoding should read as "GB18030 / GBK" everywhere it is shown.

The constructor sets the first two mapping-table columns to ResizeToContents and leaves the others alone. At the end of fillMappingTable, grid->resizeColumnsToContents() sizes every column, including the third, to its contents. That leaves a ragged right edge. I will give column 2 QHeaderView::Stretch so it takes the remaining width, and drop the resizeColumnsToContents call so it no longer fights the header's own modes. Row height comes from the vertical header's default, which is too tall here. The mapping table and the grade-mapping table hold combo boxes in their cells, so I will size their rows from QComboBox().sizeHint().height() plus a small margin. The preview table holds plain text, so it gets fontMetrics().height() plus a few pixels. Deriving both from the style and font, not from fixed pixel values, keeps them right under other fonts or DPI settings.

For the panes, the form will need two QSplitters, 分割条1 and 分割条2, which are defined in the form file. In code I only set their initial sizes and give the second pane of 分割条1 the stretch factor, so extra width goes to it when the window grows. The first split uses width() - 360, but width() in the constructor is probably not the final window width. The stretch factor is what matters after the window is shown, and QSplitter adjusts sizes that do not add up.

The encoding label becomes "GB18030 / GBK" while its data stays "GB18030", so the decoding logic is unaffected. The detection label probably builds its text from the combo item text, so the test checking 识别标签 must now expect "识别为：GB18030 / GBK，逗号分隔". That test should keep pinning the exact label wording. Any other tests matching the old item text still need a look.